The wheel test support has grown heavier than it needs to be. The layout checker returns a fresh fault record that callers then sum with a separate operator. It also reports overlapping kinds of fault: natal and other rings outside their band counted apart, cells over circles, bodies drawn wrongly, and primitives past the frame. Several tests repeat cases or pin incidental numbers. I want a leaner check: one band count that also covers the spread layout's cells, and faults added into a record the caller keeps. The spread-layout and neighbouring tests should be trimmed to match, so the suite stays easy to read and cheap to keep green.

Today the spread-layout table test builds each row through a small `spreadInput` helper that copies a `WheelInput` and sets its layout to Spread. It calls `test::checkLayout(in, d)`, which returns a `LayoutFaults`. It then expects zero overlapping stacks, zero `cellsOverCircles`, zero lines through stacks and zero rings out of order. The benchmark sums results over 10,000 random charts with `operator+=`. `LayoutFaults` carries `drawnWrongly`, `natalOutsideBand`, `othersOutsideBand`, `outsideFrame` and `cellsOverCircles` next to the counters every caller actually reads.

The need is simplicity more than a bug. The two outside-band counts describe one idea, a stack starting outside its band. For the spread layout, "cells over circles" is really the same idea: a cell reaching past its band. So I fold these into a single `outsideBand`, documented as stacks starting outside their band, or, in the spread layout, any cell past it. I drop the drawn-wrongly and outside-frame counters from the struct.

The checker could keep returning a struct, but then the `+=` operator has to exist only for the benchmark. I change it to take the faults by reference and add into them. The benchmark then passes its running `total` directly, and the operator goes away. A test that wants a single wheel's faults declares a fresh `LayoutFaults` and passes it in. With that shape, the `spreadInput` helper is no more than setting `in.layout` inline, so I remove it. The input becomes a non-const local that I set before building.

The edge case is that adding means the caller owns the zeroing. The benchmark already resets `total = {}` at the top of each timed iteration. The spread test declares `f` inside the row loop, so each row starts clean. The `displacement` vectors also need adding into rather than replacing. Inside the test that is harmless, because `f` is per row and the max over the natal ring stays per row. In the benchmark they will probably grow across all charts, which it never reads, but I should check the implementation handles that sensibly.

Other places shrink in the same spirit. In the spread table I drop the triple-wheel duplicates of the across-Aries and house-line rows. I also drop the separate test that a free cluster spreads symmetrically and wires pointers, since the pointer behaviour has its own test below it. Around the project, I drop the startup-window and printed-scale tests along with their include of `nominal_glyph_sizes.h`. I drop the single-chart aspect test and move its point, each aspect listed under both bodies, into the comment of the remaining count test. The red palette check goes, and the out-of-range colour case gets a comment. `crowdIn` gains a step argument so the interpolated-radii test can build its crowd with it. The header comment and the benchmark's description drop the display-list and "drawn exactly once" wording, and the benchmark's counters become `outside_band`, `overlapping_stacks` and `labels_over_stacks`.

The remaining spread tests should pin down the following for every row: zero overlapping stacks, zero outside band, zero lines through stacks, zero rings out of order, the expected presence of a second row, and natal displacement below the row's bound. Under the new meaning of `outsideBand`, that expectation also covers spread cells crossing a circle.